The group dialog's automatic-planning page builds the two algorithm radio buttons but keeps them hidden, so nobody can choose the second scheduling algorithm from the GUI, even though the group already stores an algorithm setting. Users should see both choices, each with a short hint explaining its trade-off, and whichever they pick should be saved in the group when they confirm.

In GroupDialog::buildAutomat the two radio buttons, algorithm1_ and algorithm2_, are created with captions and then hidden, with a comment saying the choice is kept but not offered. Now that the second algorithm exists and the group's algorithm field decides which one runs, hiding them blocks the GUI from reaching it. I could add a separate combo box, but the buttons already exist and are probably already tied to the group's algorithm value when the dialog accepts. So I'll show them: a small lambda creates each button, sets its object name (rg_Algorithms0 / rg_Algorithms1), sets a translatable tooltip keyed on the name plus "_hint", and adds it to the form layout. I still need to check that the value is actually written back when OK is pressed.

The test opens the dialog in edit mode and looks up both buttons by object name. It checks that both are visible, that the first is checked by default, and that the second has a non-empty tooltip. It then checks the second button, presses OK, and confirms the dialog is accepted and that plan.groups[0].algorithm becomes 1.